While files are being processed, the Open button doubles as a stop request. If the user clicks it again before the running batch has reacted to that stop, nothing useful happens. The second click should open the file dialog as usual. The run should still halt after the file it is working on, leaving later files untouched.

During a run, the first click on btnOpen asks the run to stop, but the run only acts on that request once the current file is finished. The button probably stays in its stop role until the run winds down. So a second click in that window probably either repeats the stop request or is ignored, rather than opening the dialog. Once a stop has been asked for, I want btnOpen to behave as Open again. The dialog then opens at once, while the stop request stays pending and is honoured after the file in hand. Opening the dialog must neither cancel the stop nor restart processing, and cancelling the dialog must leave the file list unchanged. The click handler and the button state still need a look.

I'll pin this down with a test on two files: app13.jpg then chi.gif. After the first file, the test clicks btnOpen once to stop. It then clicks again with a modal hook that records whether a QFileDialog appeared and closes it. The test checks four things: the dialog opened, the status reads "Обработка файлов прервана", the second file's size is unchanged, and fileList still equals the dropped files because the dialog was cancelled.